Blind players cannot play the lotto tickets with a screen reader. The number grid's cells say nothing useful: not which card, row or column a cell is in, not the number it holds, and not what its colour means (called, row done, card done, ticket done). Sighted players see the colour and nothing else marks it, so it must be spoken. Once the ticket has a place in the list, that place should lead each cell's name.

Today the block builds its cells on the body panel and only paints them. WhitenCells and Check call setColor directly, and a called number exists only as a colour. The layer can now take an accessible name, a name source, or a child namer on a parent. So I give this block a CellName(index) that works out card, row and column from the index and adds ", пусто" or ", число N" plus a phrase for each colour. Colour has no meaning when a cell is white.

I use one namer on the panel instead of a source per cell, so a cell keeps no state for it. The panel can outlive this block, so the destructor must clear the namer. Names are made when asked and never kept, so every colour change has to refresh them. I route all painting through a new Colour helper that skips a change to the same colour and calls refreshAccessibleName. The paint lambda in Check needs the same treatment. SetTicketNumber refreshes all cells, and 0 leaves the ticket out of the name. The ticket panel should call it when the list renumbers, which is probably its SetNumber. Tests should pin names with and without a ticket number, the empty versus filled text, each colour's phrase, and that a refresh happens after Check.